The kernel cache keeps every synthetic kernel as a full dense box of weights. Most of those weights are zero: the kernel gives weight only to offsets within its FWHM. Applying a kernel therefore walks and multiplies a lot of dead entries, and the reported kernel memory counts the whole box. I want each cached kernel to hold only its nonzero weights, laid out against the grid it is applied to, so the imputation loops do less work and the memory estimate matches what is actually stored.

Today kzm1_mi_cached_kernel takes the dense array from kzm1_grf_getKernel. It copies all nx·ny·nz floats into kernel.weights, frees the original, then reads the centre weight and sum of squares from that copy. The appliers then scan the whole box, zeros included. The grf side now has a way to turn a dense kernel into a list of nonzero taps. Each tap carries its weight and a flat offset, and the offset depends on the grid dimensions. So the cache function needs dim, and kernels_of_the_voxels has to pass g.dim. I still take the centre and sum of squares from the dense array before freeing it. Zeros add nothing to the squares, so that value stays the same. The centre is read by box index, though the tap list keeps it: its distance is 0, which gives it a nonzero weight.

The struct swaps weights for taps. Any remaining reader of kernel.weights probably needs a look. The cache key covers kernel number and extents, so the offsets also depend on every voxel sharing one grid. That holds here because a single g.dim is used throughout. kzm1_perm_redraw_extent should count taps instead of box floats. Tests should check that the tap count equals kzm1_grf_kernelTapCount and is below the box size. They should also check that the tap applier matches the one-field result, including at voxels where the box is clipped at the grid faces.